The test's invariant check does not verify that the stored per-day sales totals stay in agreement with the individual sales and cancellations. If a sale or cancellation updates one but not the other, the test passes anyway. The check should catch any day whose stored totals have drifted.

checkInvariants already takes a folder and a "when" label and asserts several things with QVERIFY2. It checks that the ordinals across Prodajbi, Invalidate_Sales and Prodajbi_Vremenni are consistent. It also checks that stock per article equals start minus sold plus cancelled plus delivered. Nothing compares the day sums kept beside the sales, so a bug that moves a sale without moving its day total goes unnoticed. I add one more assertion: the number of days out of step must be zero, reported with the same `where` text so a failure names the point in the scenario.

I would rather not rebuild the per-day aggregation query in the test. The sales report code owns that table and knows how a day's sum is derived. So I ask it through SalesReport::daysOutOfStep(), which probably needs to be added there, and include documents/sales_report.h. That helper must count days where the stored sum differs from what the sales minus cancellations give. It also needs a look at how it treats days present on only one side.